In the shipped French dictionary, a word that is both a noun and an adjective, such as "vide" (the void, and empty), reads as two separate words. A text that uses "vide" and "vides" is therefore split between two lexemes, even though both readings have the same forms. Both readings should be a single word, with "vides" reading as a form of it. German compounds and forms must keep reading as they do now. The shipped-dictionary tests should cover this French case alongside the German ones.

The shipped-dictionary test already checks that German forms written as entries of their own read as their word, and that derivations stay words of their own. It has nothing for French. The builder's GroupWordSources keys each word by its lowercased root plus its part of speech. A French noun and an adjective with the same text therefore become two words, and searching "vide" gives two variants that are both initial forms. The builder change folds adjective into noun in that key, so both sources join one word. The word keeps the part of speech of whichever source came first, since that is what is pushed when the key is added. Only adjective and noun merge; other parts of speech keep keys of their own.

For the test, I add "vides" → "vide" to the existing case table. That proves the plural reads as "vide" and is not a word apart. It does not prove that "vide" is one lexeme: two heads would still both be named "vide" and pass that check. So I also search "vide" directly and count the variants whose Form is 0. Exactly one head means one word. dict_ is probably the combined German and French dictionary of the fixture, so a French word goes through the same loop; that still needs a look.

With French in it, the test is no longer only about German, so I rename it to FormsReadAsTheirWord and widen its comment. The file's opening comment also gets a mention that forms read as their word. The capital marking for German nouns, added alongside this, is covered by its own session test, so this test leaves it alone.